Rebuilding a title writes every kept 2,048-byte pack with its own output call. On long titles this is slow. Consecutive kept packs should go out together, and the output must stay exactly the same: every kept pack written once and in order, with any in-place rewrites intact. Dropped packs must be left out, and a short final piece must be kept whole. This has to hold across several read blocks, with or without streams being dropped.

Today `Rebuild` reads whole chunks for speed and then walks them piece by piece. Each piece goes through `rewriter.process(p)`, which decides whether to keep it and may patch it in place. Every kept piece then gets its own `out.write(p, n)`. I want to track a run of adjacent kept pieces inside the chunk, as a start offset plus a length, and write it straight from `buffer` in one call. Copying into a second buffer would only add a pass. The run has to be flushed as soon as a piece is dropped. It also has to be flushed at the end of each chunk, because `buffer` is refilled by the next read. The flush after the inner loop covers the cancel break too. Since the rewriter patches the buffer in place, writing from the buffer still carries the renumbered bytes. The last piece can be shorter than a pack, so the run length must add `n`, not `kPackSize`.

The test needs a title that spans several read blocks, with navigation packs between the video, and ends in a 1,000-byte tail. It runs twice: once keeping everything, once dropping the last audio and subpicture streams so the remaining identifiers don't shift. It should check that output size modulo 2,048 is 1,000, that the SCR sequence equals the source minus the dropped substreams, and that each kept pack other than the system header matches its source byte for byte.